When the analysis screen is open and the user switches instruments or unplugs one, the screen's device box still names the old instrument. It should follow the switch and the unplug. The user and any analysis name typed in must stay as they are.

Today MainWindow tells the analysis screen about the instrument only at hand-over, through the to_analysis signal. After that, show_link_view changes the main window's own view of the link and leaves the screen alone. Its comboBox_2 keeps naming a device that is no longer chosen, or is gone. The simplest fix uses the path that already exists. At the end of show_link_view, when state.analysis_window exists and is visible, I emit to_analysis with session::connection_state_message(device_item). That is the same wording the hand-over uses, so the screen needs no new entry point. I would rather not reach into the screen's widgets from the main window. Because only the connection message is sent, the user box and analysis_name should probably stay untouched, but I still need to check how the screen handles that message.

The session test needs an addition before the screen closes. I type a name, note the user, and call qv_select(0), then expect the device box to read "RZ410-K260500". Then I unplug. Detecting that is asynchronous, so a QTRY with a long timeout should wait for "Disconnected". Finally the test checks that the name and the user did not change.